Two history test files each build the same kavelwrite 0.0.4 pass-run record by hand, with nearly identical field lists. They already disagree on the recorded command line. The test runs should come from one shared definition, so the record layout lives in a single place.

Today SampleRun here returns an eleven-field HistoryRun brace list: runner and library versions, the "kavelwrite --verify setup.kxb" command line, the setup.kxb path, its Sha256Hex, "pass", a fixed start time and two empty trailing fields. Another test file has its own Run helper with the same shape, but it uses "kavelwrite setup.kxb" and takes the script path and hash as arguments. Any change to the HistoryRun layout has to be made in both places, and they have already drifted. I'll put one inline TestRun in the shared test header next to ReadRecordRuns. It takes run id, station and start time, and defaults the path and hash to this file's values. SampleRun then becomes a one-line call, so its callers stay as they are.

Keeping SampleRun rather than inlining TestRun everywhere keeps this file's changes small. The other file drops Run and calls TestRun with explicit path and hash. Its runs will now record the --verify command line. I still need to check whether any assertion there reads the command line, though it probably doesn't. No new test is needed: the existing write and read tests should pass unchanged.